Several test fixtures build their own scratch folder under the temp directory from a prefix, the process id and the test name, and each then wipes it. The same few lines are copied into each fixture. Folder creation should live in one shared place, so that the fixtures stay consistent and a later fix only has to be made once.

In BoardViewTest::SetUp, the fixture builds dir_ from fs::temp_directory_path(), a "tovani_view_" prefix, ::getpid() and the current gtest test name, then calls fs::remove_all on it. MainFormTest does the same with "tovani_shell_". The program-folder fixture does it with name_. Three copies means three places to change if the naming or cleanup rule ever changes. I could factor the logic into a base fixture instead. But these fixtures do different setup, and one of them builds the folder inside a helper rather than in SetUp, so a free function that takes the prefix fits better than forcing a common base class.

I plan to put it in a support/TestFolder.h header as test::FreshTestFolder(prefix), returning the path. It should keep today's behaviour: same location, same name parts, same removal of leftovers. Callers still create the subdirectories themselves. Any other fixtures that use this pattern probably need the same switch. A quick check is that two tests in one run get distinct, empty folders.